The writes done while sending go straight through free functions, so a test cannot make one of them fail. This covers the request and reply logs, the pointer files of a batch and the recipient's distribution XML. Tests can already count or break file operations for the Integrador exchange and the offline queue, but not these. We want these writes behind the same file seam, so a test can fail the k-th write, rename or folder creation and check the outcome. Every failure should raise an error naming the file and the system's reason, and should leave either the old file or none.

Today TRequestLog::Log calls ForceDirectories, and on a false result throws a message with no system reason. It then writes through the free CreateNewFile. The destinatário's SalvarEmArquivo calls the free ForceDirectories and SaveToFileUtf8, and DeleteTempFile calls the free DeleteFile. None of these pass through TFileSystem, so a test cannot break them at that boundary. A failed folder creation also says nothing about why it failed.

I will break a whole-file write into overridable steps on TFileSystem. WriteTemporary writes a synced temporary beside the target, keeping the target's existing mode or using NewFileMode for a new file. LinkNewName uses link(2), returns false on EEXIST and throws with errno otherwise. CreateDirectories throws ThrowSys with the error code, or ENOTDIR when the path still isn't a directory. SaveToFile and CreateNewFile are composed from these steps and are non-virtual, so a test breaks a step rather than the whole write. If the rename or link throws, the temporary is deleted before rethrowing. CreateNewFile removes the temporary in both outcomes, because the link leaves it in place. TFileSystemWrapper needs forwarders for the three new virtuals.

For callers, TRequestLog gets SetFileSystem with a non-owned pointer, and CreateUnder takes the TFileSystem. The destinatário gets an Fs() accessor over Arquivos that falls back to Default. Its save now strips a UTF-8 BOM itself, so the file is BOM-less and still written whole. Tests should check several things. A failing k-th WriteTemporary or CreateDirectories throws with the path in the message. A failing RenameFile leaves the old content and no stray temporary. An existing log name moves on to the next variant. The existing file's mode survives a replace.